The rental, return and payment screens each handle the "paid everything / paid part / paid nothing" choice and the typed amount in their own way. Rental and return each keep a separate payment enum, and the payment screen uses a boolean. That means the same validation and amount logic is repeated and can drift. I want one shared notion of the payment choice, with the same option names on all three screens, so they behave alike.

Today RentalModel has its own Payment enum (All, Part, Nothing) plus a txtValorPago string. It also has paidAmount(), pagouTudoCaption(), and a check in confirm() that returns FocusValorPago when Part is chosen and the typed value is blank or refused as negative. ReturnModel has a parallel ReturnModel::Payment, and PaymentModel uses optPagouTudo with its own txtValorPago. I'm replacing all of these with a PaymentChoice member named `payment`. It carries an `option` (PagouTudo, PagouParte, NaoPagou) and `txtValorPago`. Its `check(state)` returns a Check whose Go value lets confirm() continue. I prefer one shared value over aligning three enums because validation and the paid-amount logic then live in one place.

The models change first. Every test and the benchmark then move to `payment.option` and `payment.txtValorPago`. In this integration test, the rental and the final debt payment switch to PagouParte, and the late return uses NaoPagou. The tests have to keep pinning down several behaviours. A part payment with nothing typed must still focus the value box. Typing exactly the amount due must show as PagouTudo afterwards. Unparseable text like "abc" must end up as NaoPagou. Paying exactly the debt must clear it and leave no credit.